The background tune is only sixteen bars, so on a long drift through space it repeats too often and gets tiresome. It should run twice as long, playing its A and B sections a second time with the melody varied and climbing higher before it settles back to the loop start.

Today the tune header fixes BARS at 16, and TUNE_FRAMES is derived from FRAMES_PER_BEAT, BEATS_PER_BAR and BARS, so the loop length follows whatever bar count I set. The chord and melody data cover bars 0 to 15 as A then B. I am restructuring the music as A B A' B', with the chords split into two reusable sections and a varied melody for the second pass. So the loop itself has to be thirty-two bars long. Changing BARS to 32 doubles TUNE_FRAMES without touching the derivation, and the header comment needs to say thirty-two bars.

Anything that measures its period in loops now stretches with it. The pad filter sweeps on loopPhase against mix.Frames(). If it kept its two cycles per loop, each breath would be twice as slow. So it should move to four cycles per loop to keep its old pace. A test should pin TUNE_FRAMES to FRAMES_PER_BEAT times 4 times 32. It should also check that the melody's highest bar index is 31, so the last bar is not empty and no note starts past the loop end.